The console tool's ignore command and another part of the code each carry their own copy of the logic that makes a path absolute from the current folder through the system. These copies can drift apart. There should be one shared place for it, and the ignore command's behaviour for added entries should stay as it is.

Today the console ignore command has a private FullPath helper in its anonymous namespace. It calls GetFullPathNameA with a buffer of MAX_PATH * 4 and falls back to the input when the call returns 0 or a length at or beyond the buffer size. Another file has a FullPath that does the same system call and then strips trailing slashes while leaving roots like "C:\" alone. Two copies of the same Windows call are one too many, and the two names clash in meaning, since one trims and one does not.

I'll add FullPathName beside the other helpers in the platform file-system code, with a header comment saying it returns the path made absolute the way the system does it, or the path itself when the system cannot. The ignore command will include that header and call FullPathName only when adding. The other FullPath will wrap it and keep its trimming. I'm not reusing the trimming FullPath for the ignore command, because that would change which targets get stored. A test should pin down that a relative path becomes absolute, that trailing separators are kept, and that an unresolvable path comes back unchanged.